The agent liveness monitor is built lazily, on the first call to its accessor, and is held behind a shared pointer, even though it depends only on the presence store that the app state owns for its whole life. Its lifetime should simply follow the app state's: present from construction, reachable without any first-use step, and with no shared ownership that nothing needs.

Today AppState keeps a std::shared_ptr<LivenessMonitor>. livenessMonitor(), defined in AppStatePresence.cpp, calls std::make_shared on first use, passing *m_presenceStore, and returns a reference. Because the header only forward-declares LivenessMonitor, the complete type stays out of it. The monitor needs nothing except the store, and the store is made by a default member initializer when AppState is constructed, so the lazy step adds nothing. The shared pointer is also odd, because the accessor hands out a reference, which suggests nothing else takes part in ownership. I still need to check for any call site that copies that pointer.

I plan to make the monitor a value member initialized with {*m_presenceStore} and to define the accessor inline in the header. That means the header includes LivenessMonitor.h in place of the forward declaration, and AppStatePresence.cpp no longer needs that include or the out-of-line definition. The ordering of declarations is what makes this correct. m_livenessMonitor has to be declared after m_presenceStore, or it would bind to an uninitialized pointer. I'll note that beside the member. On destruction the monitor goes first, so if it touches the store in its destructor, the store is still alive then. The other presence helpers, the watcher and the notifier, still use first-use construction. A test should confirm that livenessMonitor() returns the same object on every call and is bound to presenceStore() as soon as the state exists.